The command-line renderer keeps its own hand-written copies of which picture formats it reads and writes. Those copies appear in its argument checks, its error messages and its usage text, and they also live in the editor's file dialogs and the picture reader and writer. They have to agree, but nothing keeps them in step. The ".p2c" project extension and the ".webp"-only note on --lossless are spelled out by hand too. I want the renderer to accept and reject exactly the files the editor would open or save, and to describe them the same way everywhere. Adding or changing a format should then mean editing one place.

Right now the renderer's option parser decides whether INPUT is acceptable with IsPictureFile(path) || HoldsPicture(path). It decides whether an output name is writable with IsWritablePictureFile, and whether --project-out is a project with FileKindOf(...) == TFileKind::Project. The error messages behind the first two of those checks carry a literal list, such as ".jpg, .jpeg, .bmp, .png, .webp, .tif, .tiff, .heic, .heif or .avif" or "neither .jpg, .jpeg, .bmp, .png nor .webp". RenderUsage repeats the same facts in prose: the INPUT and OUTPUT descriptions with their quality notes, "FILE must end in .p2c", and "write .webp outputs lossless". The editor has its own filter lists and its own open dispatch. So the same facts live in at least four places, and they drift as soon as one is edited.

The format data is moving into a single table of TFileFormat entries reached through FileFormats(). Each entry carries extensions, kind, picture kind, whether it writes, a WrittenAs note and a LosslessLabel. FormatOfName looks an extension up in that table. The editor is also moving its open and save decisions into document/DocumentFiles.h, so the renderer should ask the same questions the editor asks. I'll use OpenKindOf(path) == TDocumentFileKind::Picture for INPUT, SaveKindOf(path) == TDocumentFileKind::Picture for outputs, and SaveKindOf(...) == TDocumentFileKind::Project for --project-out. I could keep calling IsPictureFile and friends, which now read the table too. But that would still let the renderer's idea of "a picture it can open" differ from the editor's. The whole point is that they agree.

The messages and usage are built from the table as well. PictureExtensions(TFormatUse::Read/Written) goes through ListText with "or" or "nor" to fill the error texts. PictureNames(TFormatUse::Read) fills the INPUT line. A small WrittenPicturesText helper builds the OUTPUT line. It joins each writable picture format's extensions with "/" and appends its WrittenAs in parentheses, which reproduces text like ".jpg/.jpeg (baseline, quality 90), .bmp (24-bit)". ProjectExtension takes the first extension of the Project format. LosslessExtensions lists the first extension of each format with a non-empty LosslessLabel. Both are spliced into the usage text.

Generated text doesn't fit the hand-aligned two-column layout, so I need UsageEntry. It pads the name to column 22 and then wraps the text word by word within width 86, indenting continuation lines back to column 22. A few edge cases matter. A single word longer than the remaining width still goes on a fresh line rather than looping. The first word is never preceded by a space or a break. Empty text leaves just the padded name and a newline. A name longer than 20 characters would be cut by resize. That's acceptable for "INPUT" and "OUTPUT", but it's worth knowing about.

The project check needs care. The old test was "ends in .p2c", and SaveKindOf presumably gives the same answer for project names, though I should confirm that it matches case-insensitively as before. The INPUT check still has to accept a picture under a name of no known kind, by content. That depends on OpenKindOf sniffing content the way HoldsPicture did, and I need to verify that. The includes change to document/DocumentFiles.h and picture/FileFormats.h, plus <sstream> for the wrapper.

Tests should pin down three things. First, the usage text still lists every readable and writable format and ".p2c". Second, every usage line stays within the width, except where a single word is too long. Third, the error texts name exactly the table's extensions. A rejected INPUT, a read-only extension such as .tif used as OUTPUT, and a --project-out without the project extension should each fail with the generated message. A picture saved under an unknown extension should still be accepted as INPUT.